The CLI tests check command lines in two styles. One table-driven test runs each command line and checks its exit status and what it prints. Two standalone tests build images by hand and call the runner themselves: one with a label full of terminal controls, one with an exFAT volume whose main boot sector is zeroed. Because of this, the "no control byte reaches the terminal" check covers only three runs, and the "no listing after a failure" check skips the backup-sector runs. Every command line should live in one table, and every run should get every check.

Today `UsageErrorsAndListings` holds a table of rows, each with the arguments, the expected status and pieces of expected output. It runs each row through `expectCli` and adds a few checks that apply to all rows, for example that a run with status 1 never prints a `{"disks"` listing. Two other tests call `expectCli` directly. `DisksCommand.ControlsInALabelNeverReachTheTerminal` patches the label entry of partitions-mbr.img and runs `disks`, `search` and `disks --json` against the result. Only for those three runs does it assert that no ESC, BEL, the two-byte C1 sequence or the three-byte direction override appears in stdout. `ExfatCommands.AVolumeWhoseMainBootSectorIsDestroyedIsReadThroughItsBackup` writes an MBR entry of type 7 pointing at sector 64323 of tools-search.img. It then expects the backup boot sector message from `tree`, `scan-lost` and `recover`, and finally reads back a recovered file.

The control-byte property should hold for every command, not only for the three runs that happen to use the hostile image. A name printed by `tree` or `scan-lost` could carry controls just as well as a label can. So I want that loop in the shared per-row block of the table test. Then it also runs over the sample, MBR, carve and recovery fixtures and over the backup-only image. The same move gives the backup-only runs the existing failure-then-listing check for free.

Both images are derived from fixtures at run time, so the table test needs a `test::TempDir` and must build them before the row array. Only then can their paths go into the argument strings. I keep the same patch offsets and byte strings for the hostile label. I also keep the `ASSERT_NE` on finding the fixture's label entry, so a changed fixture fails loudly and does not quietly test nothing. For the backup-only image I write the 16-byte partition entry as a string literal with explicit length, so the embedded zero bytes survive. The comment keeps the meaning: start 64323, 8192 sectors. The boot signature at 510 and 511 stays as it is. The expected phrase naming sector 64335 becomes a local string shared by the `tree`, `scan-lost` and `recover` rows.

One thing does not fit a row: the check that `recover` actually wrote `saved/根目录/readme.txt` with "volume C\n". It depends on the `recover` row having run, so it goes after the loop. Rows run in array order, so the file exists by then. The output directory sits inside the same temp dir, which keeps the test isolated.

The header comment of the table test has to absorb the two removed comments. It should say that no control byte ever reaches the terminal and why the hostile label matters. It should also describe the backup-only image, so a reader can still tell what those rows are for. The two old tests then go away entirely; keeping them would only duplicate the rows.

What the test should pin down after this: each hostile-label run shows the label with controls replaced by `?` in text mode, and JSON escapes them as `\u` sequences. Every run of every row is free of the four control sequences. The backup-only image is reported as type 7 with `exfatFromBackupBootSector` true, and each reading command says it goes through the backup boot sector. The recovered file's content matches. The `--no-drives` flag still keeps real drives out of these runs.